When an emulated program fails with a non-zero exit code, the only trace of why is its last line in the end screen on standard output. Standard error should also say what went wrong and which input file the run was given. That way the failure shows up when stdout is redirected or piped, and scripts can report it.

Today ReportEnd receives only the show's name as a string. When the run was Terminated with a non-zero exitCode, it writes the end screen to standard output and returns the code without writing the program's reason to standard error. The program's own message, say "File or path not found!", ends up only on stdout. The reporter also cannot name the input, because it never sees it. I'll pass the whole Show instead of the name, so both show.name and show.input are available. Passing a second string would also work, but Show is already what both callers, RunHeadless and RunInWindow, hold. Both call sites need updating, and the header comment should say the failure message is reported.

I'll build the TextScreen once, so the same screen feeds both the stdout rendering and a LastLine helper. That message goes to err as name, Printable input, Printable last line. RenderForStdout also now takes a width, either the terminal's columns or 80. Tests should check that a non-zero exit writes exactly one such line to err and still returns the program's code, and that a zero exit writes nothing extra.